In the result pane, a report's columns stop lining up once values in a line are highlighted. Bold, red, blue or underlined values appear to push the rest of the line along, so later characters drift out of the column they belong to, and an all-bold line ends later than the same line in plain text. Reports rely on fixed columns, so every character must be drawn in its own column cell, whatever its style and however far along a 120-column line it is. The find bar also needs to sit under the pane, as the manual says.

The view paints a report as lines of text in which spans carry a colour, a background and font styles, and it exposes CharWidth() and LineHeight() as if every character took one fixed cell. That is only true while the whole line uses one font. A bold glyph in most monospaced families is probably wider than, or at least not guaranteed to equal, the regular advance. If a highlighted line is drawn as runs laid end to end, each later run starts where the previous one's measured width ended. Over a 120-character line that error piles up, which matches the symptom: plain text after a bold value sits a little to the right, and a fully bold line overruns.

I want the fix to put each character at its column times CharWidth(), so a style can change how a glyph looks but never where it is. I prefer that to hunting for a bold face whose advance happens to match the regular one, because that depends on the font installed and would break again on another machine. Anchoring positions to the column grid holds for any font. It may cost painting time, since runs become shorter or glyphs are placed one by one. So I also want the render-timing tool to report how long one screen of highlighted lines takes to paint, to keep an eye on that cost.

The test should look at pixels, not at layout internals, because the failure is visual. I build a line of thirty four-wide padded numbers, 120 characters, three times. The first copy stays plain. The second gets a bold red span at column 4, a bold underlined span over 12 to 19 that keeps its colour, and a plain blue span at 24. The third is bold throughout. A fourth line has bars at columns 10, 60 and 119, with a bold red value at columns 2 to 4 before them. I give the view a white Base so that any non-white pixel counts as ink. Then I grab the viewport of the view sized 1100 by 200 and reduce each line's band to the set of pixel columns that hold ink.

For the second line, everything from column 29 on must match the plain line exactly, because the highlighted text lies before that point. For the all-bold line, the last ink may differ from the plain line's by at most one pixel. That allows for the slight overhang a bolder stroke can have, but not a whole extra advance. The plain line's last ink must fall inside the cell of column 119, which also checks that the view is wide enough and that the grid matches CharWidth(). For the bar line, every inked pixel from 5 times cw onward must belong to column 10, 60 or 119. Starting at 5 cw skips the bold value, which is allowed its own ink, and the message names the pixel and the column so a failure is easy to read.

Two edge cases stand out. An underline spans the whole cell width, so it must stay within its own columns and not bleed into the next. A coloured span with a white background must not leave a visible mark past its last column either. The one-pixel tolerance covers only the bold overhang.

The find-bar test already opens the bar with Ctrl+F. I add one check that the bar's top lies below the view's bottom, which pins down where it sits as the manual says. How the pane's layout places it still needs a look. The test file also needs QImage for the pixel work.